A history file with an absurdly long line, whether damaged, hostile or just huge, gets read whole into memory before its fields are split, so one line can take as much memory as the file holds. I want each line read with a bounded amount of memory. The start of an overlong line should be kept and the rest skipped, with a note that it was cut. The text-mode rules should stay as they are: CR LF reads as LF, and a lone CR is kept.

Today `TextFile::ReadLine` appends buffer chunks into `line` until it meets a line feed. Memory follows the line's length, and nothing stops it. Reading the whole line and then truncating it would not help, because the peak would already have been paid. So I am adding an overload that takes `maxBytes` and a `cut` flag. It scans each buffer with `memchr` for the LF and appends only while `line` is under the cap plus one byte. It still advances `pos_` and counts the full on-disk length, so the rest of the line is read past and not stored. I keep one byte beyond the cap because a CR sitting there may be the CR of the line's CR LF. Such a CR is no byte of the line and must not count as a cut. Once the line has ended on an LF, I drop that trailing CR from the length. `cut` is then length > maxBytes, and the line is resized to the smaller of the two. An `npos` cap must not overflow when I add one to it.

The tests should pin down several things. With a cap that no line exceeds, the lines come out the same as before and none is cut. A cut line must be followed by a correct next line. A CR of CR LF past the cap must not count as a cut, while a lone CR does. A zero cap needs a case. So do a cut spanning several buffer fills, and a CR LF split across a fill exactly at the cap. A Ctrl-Z should probably end a cut line as it does now, which depends on `FillBuffer` and still needs a look. The history reader will then need to use the overload and cut its cells.